The open-file chooser only lets a user pick a file that already exists, and every caller must pass a starting folder. Some windows, such as the file access window with its race file, need to name a file that may not exist yet, so the chooser should allow that when asked.

Today `Dialogs::ChooseOpenFile` takes a parent, a caption, a folder and a filter list. The Qt implementation forwards all of them to `QFileDialog::getOpenFileName`, which accepts only existing files. The team window passes `QDir::currentPath()` as the folder, and other callers probably do the same. I am changing the interface to (parent, caption, filters, a bool saying the file may be new). The Qt side builds its own `QFileDialog` on the current directory and uses `AnyFile` or `ExistingFile` mode depending on that bool. Because the folder argument is gone, callers no longer repeat the current path. `OpenTeamFile` passes false, so it keeps requiring an existing file.

The recording fake in the tests has to follow the new signature, or its `override` stops compiling. I also want it to record the filters offered on open, so a test can check what the open dialog offered. It does this through the same `offeredFilters` member the save path uses, so the last call wins. The fake still records the caption and returns `openAnswer`, and an empty answer still means the user cancelled. The fake ignores the new bool, so tests cannot pin it yet. Tests should pin the caption, the offered filters, and the cancel path. The test window context probably also needs the new session pointer.